Vertex normals stored in mesh files (OBJ "vn" lines, normals in PLY files) are dropped today. Imported models are shaded with flat or smoothed polygon normals only, so models that were authored with their own shading normals look wrong. The file's per-corner normals should shade the polygon in place of the computed ones. In world space they should follow the object's transform the way normals must, including under non-uniform scale. A surface should be able to turn this off with a "meshNormals" setting under its smoothing block. Corners that carry no normal should keep the flat normal.

Right now a mesh's polygons get their shading normal from the geometry alone: the flat face normal, or the smoothed one when the surface smooths. Nothing from the importer reaches the shader. I'll have the imported mesh carry a flat array of per-corner normals, three floats per corner in polygon corner order, converted to the host's handedness. The scene-file test expects z negated, with the first corner kept and the rest reversed, to match the winding flip. A surface flag, meshNormals, decides whether they are used. It defaults to on and is written back to the scene file only when it is off.

The transform is the subtle part. Rotating the normal with the object's matrix is wrong under non-uniform scale. The normal has to go through the inverse transpose and then be renormalized. In the render test I scale the floor by 2 in x and give every corner the object-space normal normalized (1,1,0). The world normal should be normalized (0.5,1,0), tilted the other way from how points stretch. That is the case that catches someone using the forward matrix. The geometric normal in the record must stay straight up (gNorm y equals 1), because only the shading normal changes.

Edge cases: a surface with meshNormals false must ignore the array completely and give the flat (0,1,0). A corner whose stored normal is zero means the file had none. I treat that as missing and fall back to the flat normal, rather than normalizing a zero vector into NaNs. A mesh with no cornerNormals at all, like box.obj, keeps the old behaviour. Once the ray's barycentric weights are known, the normal is probably interpolated across the hit polygon's corners. The test sets every corner to the same value, so it pins the transform and not the interpolation.

The render test runs three table cases under SCOPED_TRACE: file normals, turned off, and corners without. It clears the recorded shader accesses between cases and checks wNorm0 at the centre pixel to 1e-6. The importer test covers OBJ ordering, an OBJ file that has no normals, and PLY corner counts matching.